When a settings change fails partway, some days of the week are left on the old values, waiting for their recompute. Pressing 汇总 in that state should first finish that recompute and then sum the days. The summary that is shown and saved must be the sum of the recomputed days, never a mix of old and new values.

If that recompute fails again, no summary should be built. That must hold even if the disk accepts writes again by the time the user is told.

A summary built earlier is a snapshot. Whatever later finishes the days' recompute must leave it untouched until 汇总 is pressed again.

The week fixture currently offers one way to fail a change: `changeToJinFailingAfter` chooses 斤 and no correction, then makes every table write fail after a given number of days are recomputed. That suits the unit-change tests. It does not suit a summary, though. A week left half in 斤 and half in grams holds two units, so adding its days together is meaningless. To test 汇总 I need a failed change that keeps one unit: only the carbohydrate correction. I will turn the helper into `changeFailingAfter(days, toJin = true)`. Its existing callers keep the 斤 behaviour unchanged, and the summary tests pass `false`. Passing 8 gives a change that goes through, since that count is never reached in a seven-day week.

The food rows the fixture writes carry no 类别 today. To compare a summary with the days, I sum 用量 and Y01..Y38 of each food-and-meal key across workspaces 0..6. I set that against workspace 7, skipping rows whose 类别 begins with "_". Those rows are probably the summary's own bookkeeping rows. So the seeded rows need real categories (谷类, 水果类) to be counted and compared as ordinary foods. I compare with a relative tolerance, because the values go through float fields.

The behaviour to pin down has two sides. If 汇总 is pressed after the failed change, the pending recompute must finish first. The change record must then be gone and every day current, and the summary must equal the sum of the days. The other side is a summary built before the change. It must stay exactly as built, both its rows and the page-0 cells read from the `FPanel_Y*` labels, whatever later finishes the days. I cover a save from the summary tab, the next change, the next start followed by a save, and a change that simply goes through. In all those cases the summary must no longer match the recomputed days. Only pressing 汇总 again makes it match. `SaveDefault` is set per case, probably because it decides what 保存 saves from the summary tab. Where a file is saved, I reopen it in a fresh run and check that tab 7 shows the same summary. Closing needs different answers depending on what is unsaved: one close-without-saving answer per day, or a single answer for the week.

The failure path needs its own test. With writes failing, 汇总 must report `设置保存失败：` with day 3's path and show no "汇总完毕". The tab count must stay at 7 and the shown tab at 0, the change record must remain, and workspace 7 must not hold rows. The tricky point is that writes start working again from the moment the user is shown the message. An implementation that checks the disk after the message, rather than the outcome of the recompute, would then go on and build the summary anyway. I simulate this with an `onMessage` hook that clears the write failure. Pressing 汇总 a second time must then succeed and match the recomputed days.

For driving the UI I click the tab bar with `QTest` at `tabRect(n).center()` and check `currentTab` after each click. `pressSummary` clears the shown messages, clicks `SpeedButton_HZ`, and requires "7日汇总完毕" with tab 7 shown. I read only page 0 here. A wider page reader probably exists in the shared fixture, but page 0's intake cells are enough to show the snapshot is unchanged.

Whatever the program does to make these pass, that work lives outside this file. The recompute before summing and the check that the recompute actually succeeded still need to be implemented in the program.